Saving a GIS object in the customer and distributor exchange queries the database once for each attribute to find its stored value. The same happens for the object's id and its address. Against a server across a network these round trips cost more than the writes themselves. Each object's stored values should be read in one go, and the per-object save kept correct.

Right now TAtrybutyObiektCollectionItem::SaveAtrybut calls TDM_PelkFun::GetWartoscAtrybutu for every attribute of an object that already exists, so each attribute costs one round trip. The fix I want is for the owner to read all of the object's values with one statement (GetWartosciAtrybutow returns a QHash keyed by attribute number) and give each item a pointer to that hash through a new WartosciObiektu member. A private StoredValue then looks the attribute up in the hash and fills TypAtrybutu and StaraWartosc. When the pointer is null it falls back to the old per-attribute query, so any caller that doesn't set the pointer keeps working. The header now needs DM_PelkFun.h for RWartoscAtrybutu.

Edge cases. A new object skips the lookup entirely. An attribute missing from the hash means insert. The bulk read cuts the text to 128 characters, and it probably has to match what GetWartoscAtrybutu returns, or the compare will see false changes; I still need to check that. A test should cover both paths: an attribute present in the hash updates, one absent inserts, and a null pointer still does a per-attribute query.